The editor should behave like the desktop's own text fields, and it still differs in a few places. After Shift+Down runs to the end of the text, a following Up aims at the old remembered column rather than at where the cursor now sits. A Delete pressed at the end, where nothing is deleted, also leaves the old column in place, though the desktop measures it again. Undo grouping also needs checking in some cases: runs of Delete and Backspace, typing after an undo, and typing after a redo. The comparison tests should cover all of these cases so they stay in step with the desktop.

In `Editore::suRighe`, when the target row equals the current one, the code returns either the start or the end if Shift is held, or -1 if not. It never touches `m_xVoluta`. So after two Shift+Down presses, where the second can only jump to `lunghezza()`, the x measured for the first press still stands, and Shift+Up aims at that column. The desktop treats that jump like Ctrl+End and aims afterwards from where the cursor lands. The Delete branch of `Editore::tasto` goes straight to `cancellaVerso(grafemaDopo(m_cursore), …)`. When the cursor is at the end there is nothing to delete, and as far as I can tell from this branch the remembered x survives. The desktop field measures it anew there.

The fix for the first case is to clear `m_xVoluta` to -1 only in the Shift branch of the stuck-row case. The non-Shift path keeps returning -1 and leaves the x alone, as it does now. The general path below keeps filling `m_xVoluta` from `xPerRighe` only when it is negative, which then picks up the new position. For Delete, I could put the reset inside `cancellaVerso` or tie it to "something changed", but neither matches the desktop. Delete resets even when it deletes nothing, while Backspace with nothing before it does not. So the reset belongs in the Delete branch itself, before the call, and Backspace stays untouched.

The undo rows pin rules stated in the test comment. A run of deletions joins into one step only while the removed text lay together where it was typed, in either order. Typing after an undo or a redo joins the step that is now last. I still need to check whether the undo grouping in `ModelloTesto` already follows these rules, or whether it also needs work.

For tests I'm adding rows to `copioni_data` that compare against the oracle. For undo: typing then two Deletes then undo; Right, Delete, Backspace then undo; typing, Backspace and typing, then undo followed by Backspace and undo; and redo followed by typing and undo. For the column: Shift+Down twice to the end and then Shift+Up on short text with a trailing newline; and Down, Delete at the end, then Up. Each row gives a starting text, an integer, and a script, and the oracle decides the expected result.